Recordings made against a supply that reports its own state (output on or off, regulation mode, tripped protection) should be readable again exactly as any other recording. Such files now carry output, mode and protection columns after the event column. Loading one of them must still give every cycle, the measured values, the events and the identity fields, including driver, maker and channel. Nothing may be skipped or misread. Otherwise a file written by a SCPI supply cannot be reviewed or compared later.

The recording format now grows three columns, output, mode and protection, after the event. They appear only when the supply's identity says it reports its output state. The row writer puts "1", "CV" and an empty protection after the event text, and it leaves fields empty where nothing is known. The loader was built around the plain header, so I need to check that LoadRecording accepts the longer header. It should read the numeric channels and the event text as before and not count the extra trailing fields as a reason to skip a row. A row whose event is empty but whose state columns are filled ("0,,OCP" style) is the awkward case. The loader must not take such a row as carrying an event, and it must still parse its measurement.

I am not going to treat these files as a separate format with a separate reader. The state columns are additive, so the simplest robust approach is for the loader to recognise them after the event column and tolerate them. Any file without them then stays untouched.

The test should record two cycles through Record with coretest::ScpiSupply(), one on in CV and one off after an OCP trip with no event. It should check the header and the first row text on disk. After that it loads the file back. It should assert two samples, the current value 0.5 on the first row, a skipped count of zero, and exactly one event with the text "OUTP ON -> OK". The identity's last three fields should read driver scpi, maker ACME and channel 2, which pins down that the identity file keeps those names too.